The value header for parameter-page inputs mixes two concerns. One is turning an input into holding-register values and back. The other is reading and checking parameter workbook cells and writing export text. Import, export and the tests all reach into the value class for the workbook side, including its verdict enum. I want the workbook-cell handling kept apart from the register logic so each is easier to follow and change. Import and export should behave exactly as they do now.

Today ParameterValue declares a Verdict enum covering Ok, NotANumber, OutOfRange, NoSuchOption, NotADateTime and DoesNotFit. It also declares cellText, exportText, cellValue and a text-based optionIndex overload next to kindOf, the register conversions, the numeric optionIndex and setValue. Callers use it for both sides. The import plan calls cellText on password cells and switches on cellValue's verdict. The export reads exportText. The model test registers ParameterValue::Verdict as a metatype. I am moving all of the workbook-facing pieces into their own ParameterCell class. ParameterValue keeps only the register side. Its class comment will point to ParameterCell for how an input meets a workbook cell.

setValue stays in ParameterValue with a comment saying what form the value takes for each kind. The import still feeds cellValue's result into registersOfValue, so the two classes now meet through a plain QVariant. The string optionIndex overload probably only served cell parsing, so it goes with the cell code. I still need to check that nothing else calls it. The import plan, the export and the test move to ParameterCell. The export no longer needs parametervalue.h. The existing cellValue_data rows should keep passing unchanged under the new type, which pins the verdicts for each kind.